Entering and leaving a frame's rendering is done by setting several Machine fields directly inside EmulateFrame, and tests copy only part of that setup. Rendering outside that loop can then start from a stale sprite table or tile cache. The setup should live in one place that both the loop and tests use.

Right now EmulateFrame sets FrameLoopRunning to 1 and forces RenderSpriteStores and BackgroundTileCache.WritesChecked one below SpriteRamStores and PpuSpaceWrites. That mismatch makes the first line re-check the sprite table and tile pairs against sprite RAM and the name tables, and after that they are checked only after a CPU store. At the end it clears FrameLoopRunning. The sprite test in FrameSavingsTest only sets FrameLoopRunning. It never makes the counts differ, so what it checks depends on whatever state the renderer happened to be in. I'll move the setup into StartFrameRendering and the teardown into EndFrameRendering on Machine, and document them in the header where RenderScanline is declared. Then the loop and the tests can't drift apart again.

In the test I'll call StartFrameRendering before the first RenderScanline, not at the point where the old flag was set. The behind-sprite stores then happen inside a started frame. EndFrameRendering replaces the manual reset before the direct SpriteRam change. The test should still pin three things. With no behind sprite, the base row is left alone. The stored sprite fills base[0], base[100] and base[108] as expected. A direct sprite RAM change made outside the loop is still seen on the next line.